The pane view tests rely on a catch-all header, `PaneTestSupport.h`, with its own `panetest` namespace. Alongside it sits a separate `testsupport` namespace, so the same helpers are reached by two names. The support code should live in one namespace under a support directory, so test files read consistently.

Right now this test file includes `PaneTestSupport.h` and opens `panetest`. It still qualifies `TempSimMac` and `machine` with `testsupport::`, because those come from a different namespace than `OpenPane`. The two overlap, and each test has to remember which helper sits where. The sibling stepper-widget tests also reach ATI specifics through free functions. `atiWrites`, `atiPLL` and the `kDriverLeaf` concatenation move onto `TempSimMac` and into `driverPath` and `pllWord`. So the cleanest step is to fold everything into `testsupport` and include `support/OpenPane.h`, not keep a second alias namespace.

Here that means swapping the include, switching to `using namespace testsupport`, and dropping the now-redundant qualifiers in `WithoutCardsEveryValueFieldShowsADash`. Every other file that still includes the old header probably needs the same edit, and the build system may need the new support path. No test behaviour should change. The existing assertions, such as zero rows without cards, must keep passing unchanged.